When a piece starts on fewer channels and later uses more, rows packed before the channel count grew seem to lose the cells written for the channels not yet in use, such as the first row's volume settings. Those early rows should be widened so that every channel keeps the cells it was given, and the module plays correctly from its first row.

The builder packs each row at the channel count in force at that moment. The first row can write cells for every module channel, such as the initial volumes, while only a few channels have been used so far. Any cell beyond the current width is probably dropped at packing time, so when later notes raise the count, the earlier rows stay narrow and the widened channels miss their setup. I plan to record each width change together with the row it takes effect from. I will also hold the cells written past the width in force as stray cells, keyed by row and channel. At the end, once the final count is known, I widen the packed rows that came before each change and merge the held cells back in. That is simpler than repacking every pattern from scratch, and it avoids guessing the final width up front. The count is at least two and always even, so three used channels give four.

Besides widening the data, packedSize has to match the new packed data. The test fits three simultaneous notes into one pattern, so four channels. It checks that the header's channelCount becomes 4 and that the first row holds the same volume cell for all four channels, 0x84 0x50 repeated. It also checks that packedSize equals the data's size.